When a score row is added or edited by hand, nothing checks that its school and class exist in the class table, or that its 考号 is not already used. A row for an unknown class is counted by no class, school or teacher statistic, and only the area figures include it. A repeated 考号 is counted twice. The import already warns about repeated exam numbers, but hand entry does not. Manual add and edit should refuse a row whose class is unknown. They should also ask before saving a repeated 考号, with 否 as the default, matching the import.

Today AddScore and ModifyScore build the row through CheckedRow and write it with rs.AddNew or rs.UpdateCurrent once the field checks pass. Nothing relates the row to the rest of the data. The school and class are free text, so a typo makes a row that no class, school or teacher statistic counts. The 考号 is never compared with the rows already in Fszb. The import does compare 考号 values and asks whether to keep repeats, so the two ways into the table behave differently.

I want two checks that run after CheckedRow succeeds and before anything is written. The class check trims school and class and looks them up in Bjxxb with an EXISTS query. If Bjxxb does not exist at all, the class counts as unknown. An unknown class gets a warning that names the school and class and tells the user to add the class or correct the entry, and the save stops. I could add the class automatically, but that would hide the typo the check is meant to catch.

The 考号 check trims the number and looks for it in Fszb. A repeat goes through prompter.AskToDestroy, so 否 is the default. The wording follows the import's message ("以下考号重复出现", then the note that repeats are counted twice), so users see one prompt whatever the path. A repeat is allowed if confirmed, since some data may legitimately reuse a number.

Editing needs care. The row being edited already holds its own 考号, so the query would always find it. In ModifyScore I compare the current record's 考号, from rs.Value and trimmed, with the new one, and run the repeat check only when they differ. Leaving the number as it is must never prompt. The class check still runs on every edit, because the class may have been changed.

Tests should pin down these cases:
- Adding a row with an unknown class shows the warning and writes nothing.
- A missing Bjxxb table also refuses the row.
- A known class with a fresh 考号 saves with no prompt.
- A repeated 考号 asks, saves on yes and saves nothing on no.
- Editing without changing the 考号 does not ask.
- Editing to another row's 考号 asks.
- Whitespace around any of the values does not change these results.